The chart container still goes by its old prefixed name, QVNAllLineView, in the global namespace. The charts it holds and the segment bar have already moved to descriptive names in their own namespaces. We want the container named and namespaced the same way, and the tests that drive it updated, so the code reads consistently and builds against the current headers.

Right now the container class QVNAllLineView derives from QVNBaseView and holds QVN-prefixed members: the segment view, the K-line and M-line views, the multi-day view and the head-detail views. Its headers, though, are already CandlestickChartView.h, IntradayChartView.h, SegmentedBarView.h and so on. I am renaming it to ChartContainerView inside namespace charts. It will derive from core::BaseView, and its accessors and QPointer members will use the new type names: CandlestickChartView, IntradayChartView, FiveDayChartView, CandleReadoutView and IntradayReadoutView inside charts, and SegmentedBarView and DropDownMenu under component. I am only renaming. The accessor names such as kLineView(), mLineView() and segmentView() stay as they are, so callers only have to change the types they spell. I am leaving the accessors alone rather than renaming them too, which keeps this step small.

The tests have to spell the types fully qualified. This K-line test builds a charts::ChartContainerView, taps buttons typed as component::SegmentButton, and reads the chart as charts::CandlestickChartView. The other container test fixture needs the same treatment. What it checks does not change: tapping daily or weekly shows the candlestick chart and sends the expected kline and indicator frames. Other places that use QVNAllLineView probably need updating as well, and that still needs a look.